Whenever our atomic writer replaces a file, it follows any symbolic link it finds at the target name. That fits a file the user picked, but not a name the program chooses itself in a folder others may share. There, a link could send the write to a file nobody meant to touch. Copies of scan files are worse: they overwrite whatever lies under the name in place. Whether a link is followed should depend on who asked for the write. Any name that may not be replaced should be refused with the old file kept. Copies should get the same all-or-nothing guarantee.

Right now the AtomicFile constructor always resolves its target through writetarget::FollowLinks. So the file a link names is the one the temporary is renamed over, whoever chose the name. WriteFileAtomically takes only the path and the text. The scan-input preparation copies with fs::copy_file and overwrite_existing, which writes into whatever is already at the destination. The cause is the same in both places: nothing tells the writer where the name came from, so it cannot decide whether a link there is acceptable.

I'll give AtomicFile and WriteFileAtomically an origin argument and resolve through writetarget::ResolveTarget, which returns an empty path for a refused name. In that case I set m_Failed and return before any temporary is created. IsOpen is then false, and the target is left alone. I still need to check that Commit and Discard behave with m_Fd never opened. I'll also add CopyFileAtomically instead of making callers read whole files into a string. It opens the source read-only with O_CLOEXEC through FileDescriptor and streams it in 1 << 20 byte chunks, retrying on EINTR. A read error returns -1, and the destructor removes the temporary. A failed write breaks out of the loop, and Commit then reports the failure. The header now includes WriteTarget.h itself, so this file only needs FileDescriptor.h.

Every existing caller of WriteFileAtomically and of the AtomicFile constructor has to pass an origin, and each needs a look at which one fits. Tests should cover four things. A link the origin may follow still replaces the file it names and stays a link. A refused name returns -1 with the old content intact and no leftover temporary. A copy larger than one chunk arrives whole. A missing source returns -1 without touching the target.